The HTML page shows every element, group and record with findings, but it never says where to start. Someone opening it for a large file has to work out for themselves which problem touches the most records. The page should open with a short "Fix first" list of at most ten actions, ranked by how many records each one concerns. Each count must agree with the findings CSV. A line of the wrong length should count only under the length action. Elements over their summary threshold should link to their summary message.

Today the page only learns about the run through `record()` and `end()`. `record()` keeps its own other-State tally, fed from field 1–2 of each line. `end()` receives a `RunEnd` holding the context, periods, counts, the complete flag and the comparison. Nothing ranks the problems across kinds. The test helper `readCsv` keeps, per record, only its kind, line, number of findings and consistency groups. That is too little to decide which action a record belongs to.

I want the ranking computed once, outside the page, and handed to it. A closing summary on a terminal wants the same "what to fix first" list even when no file output exists. So the tally belongs where every output is fed: the findings export. The other-State tally moves there too. The page then holds pointers to both, set in `end()`, and `RunEnd` carries references to them. The alternative the code suggests is to keep tallying inside `HtmlPage` as `otherStates_` already does. That would duplicate the work for the summary and let the two disagree, so I drop it.

Wrong-length lines need care. Their element findings are consequences of the bad length, not separate problems. The action for them is "length", and such a record should count under no other action. The chart should follow the same rule and count none of that line's element findings. Other actions are "deleted", "county" and "element-XX". In the test, "deleted" means any finding whose state is '2' or an uppercase letter. "county" means element 03 with state '2'. "element-XX" matches the element directly. Threshold actions differ: they concern records with valid codes, which the summary tallies count, so the CSV cannot confirm them.

For the test I add a `found` list to `CsvRecord`, holding each finding's element and state. I also add a `concerns(action, record)` predicate that encodes the rules above, with length excluding everything else. The main consistency test then reads the `<ol class=fix>` block and parses each action's data-action, data-kind and data-records. It checks that the list is non-empty and has at most 10 entries, and that counts never increase down the list, so ties are allowed. For every non-threshold action, the count must equal the number of CSV records of that kind that the action concerns.

Threshold actions get their own test on the summary-adoption-patterns golden file, which has 40 records. Each threshold action must link to a `msg-a-N` anchor. That message must name the same element, and the action's record count must equal the message's percentage times 40 over 100, rounded. The flagged elements should be exactly 07f, 16, 17, 18 and 26.

Other pieces move with this. The test that calls `page.end` directly must now pass empty tallies for both new references. The navigation gains a "Fix first" link. Since the county chart is really counting records with findings, I rename its series to say that. `record()` no longer needs the context. The header comment should mention the new section.